The initial temperature and initial humidity fields on the advanced settings page store the wrong number when the user leaves them. After typing a precise value (say 20.125 °C) and pressing Return, the field shows a rounded text. Clicking into another field, or leaving the field after the page refreshes, then saves that rounded text over the exact value. The room calculation input page already guards against this. Leaving a field should store only a number the user actually typed. All load pages should share one rule for this, so the pages cannot drift apart again.

In this widget, the room fields (extra mass, heat capacity, height, area) go through a file-local `takeChangedValue`. It returns false unless the edit `isModified()` and holds an accepted number. It then clears the modified flag, and writes the member only when the value differs. That is the correct rule: a second `editingFinished` (after Return, then on focus loss) or one after a refresh sees an unmodified field and leaves the member alone. The advanced settings handlers lack this guard. `on_lineEditInitialT_editingFinished` takes whatever `LoadPageHelpers::acceptedValue` reads from the visible text and stores it. `storePercentage` does the same, divided by 100. Any rounded display text is re-parsed and overwrites the exact member.

Rather than copy the local function into a second file, I'll move it into `LoadPageHelpers` as `takeEditedValue` and delete the copy here. The percentage fields need the stored member to be the typed value divided by 100. So the helper takes a divisor, defaulting to 1, and compares and assigns `val/divisor`. Dividing after the call would not work: the "unchanged" test has to compare against the fraction. With the default, the four calls in this file keep their current meaning, and `acceptedValue` stays here for its other uses.

On the advanced settings side there is an ordering subtlety. The helper clears the modified flag, so whether to reformat the field's text must be decided before calling it. A small `typedAndAccepted` check does this: reformat only when the user typed a number that was accepted. A refused text stays as typed, so the field can keep showing the mark, and an untouched field is not rewritten from itself. `storePercentage` becomes bool-returning and keeps emitting `projectModified()` only on a real change. Other edge cases:
- A typed value equal to the current member clears the flag but reports no change.
- A refused text returns false and leaves the flag set, so the next edit is still judged.
- The gamma fields probably go through `storePercentage` as well, but I should check how they are wired.

The test should pin down three steps for each case:
1. Type a value with more digits than the field shows: 0.25 % for RH, 20.125 for temperature, 33.3333333 for gamma HC. Press Return and check the exact stored member.
2. Click into another field and assert the member is bit-for-bit unchanged.
3. Call `updateInput()`, click into the field and out again, and assert the member is still unchanged.

The existing tests for accepted and refused entries must keep passing.